Scanning a place reads one folder at a time, so a large tree, and above all a network drive where each read waits on the server, takes far longer than it needs to. I want the scan to read several folders at once. By default it should use as many readers as there are cores, and more on network drives. The resulting catalog must be exactly the same whatever the number of readers, including when links are followed. Cancelling must still stop the scan promptly on every reader, and must leave no folder open behind.

Today ScanFolder walks the tree depth first on the calling thread. It opens each folder through the CFolderLister and reads its entries in read order. It keeps at most kScanOpenFolderBudget ancestors open and reopens the rest by name when the walk returns to them. When links or mounts are followed, a folder already met stays without children. The walk polls options.pCancel between entries, and CScanProgress counts folders, files and bytes as entries are read. All of this is serial, so on a slow server the scan spends nearly all its time waiting on single reads.

My plan is to keep building items on the calling thread, in exactly the order it uses now, and to let worker threads read folders ahead of the walk through the same lister. The obvious alternative is to let each thread build its own part of the tree. That would make the child order, and which link target counts as "first met", depend on timing. The walk then stays the one place that decides the order and the visited set, and the catalog stays deterministic. Because workers count entries as they read them, a folder read ahead that the walk then finds it has already met must have its counts taken back. That needs a subtraction on CScanProgress. I also need an nThreads field on CScanOptions, where 0 means a default chosen from the place: the core count, raised to kNetworkScanThreads on a network drive. The header comment should say that reads ahead hold a bounded number of descriptors beyond the ancestor budget, and the lister comment should say it is called from several threads at once.

Cancellation needs care. Each worker checks the flag before it starts a read, so a read already past its check may still begin, but at most one per thread. Descriptors that workers opened for folders the walk will never reach have to be closed when the scan stops. An existing test expects that nothing after the cancelled folder is even opened. With several readers that no longer holds, because others will have started folders ahead by then. That test should pin nThreads to 1 rather than have its expectation weakened.

For edge cases, links can point to ancestors, to siblings, or sit right beside their target. Those are the cases where two workers are likely to read the same real folder at once and the walk has to keep only the first. Empty folders, and folders at many depths, matter too.

The first new test builds a tree from a fixed linear congruential seed: 400 folders, newer ones likelier as parents so it grows deep, some folders empty and some with up to five files. Every 23rd folder gets a link to a random folder and a "-twin" link to itself. The test scans with 1, 1, 2 and 8 threads, both with and without following links. Each time it checks that the progress folder and file counts equal the items in the catalog. It then compares the serialized sets from the second scan onward. The first scan only warms up, because it may still set the folders' access times.

The second test uses a lister that sleeps one millisecond per read, as a network drive would, and counts reads that start after cancel. It cancels after 40 reads, with 8 threads. It expects at most 8 late reads, fewer than 200 reads in all, and the same number of open descriptors as before the scan.